A single deduction request can currently take any non-negative amount from an account, so one bad or mistaken call can wipe out a whole balance. Deductions above a configurable ceiling should be refused before they touch a balance. The account routes also need access to the server's pricing links.

Right now AccountRoutes gets only the account store, code issuer, code sender and session store. readDeduction refuses negative amounts, but nothing stops an arbitrarily large one. I want the ceiling to come from the server options, so the limit is set once as maxCharge with a default of 10,000. I pass it into the constructor as a plain double rather than having the routes reach back into the options. The check goes right after the negative check and refuses anything strictly greater than the limit with a BadRequest. An amount exactly equal to the limit is still accepted.

The pricing-links store is built in the server alongside the other stores. I hand it in by reference, the same way the others are passed, and forward-declare it in the header. It probably serves a route that still needs to be written. Construction in the server has to pass both new arguments.

Tests should pin down three things. An amount just above maxCharge is refused with the new message. An amount equal to it passes. A refused request leaves the balance unchanged.